In the learning plan ("Lernplan"), grading a card by key (F4 for "known") or by the "nächste" button ("not known") changes only the screen. A screen reader user hears nothing: not the grade given, not how many cards remain, not the next card. The plan should be usable without sight, so each grade should be spoken as one message: the grade, the remaining count, then the new card.

Right now grading in the plan updates the title text ("Lernplan: 0 fällig, 2 neu"), the MaxLernFeld count and the card face. Nothing is sent to assistive technology, so a blind user who presses F4 gets no confirmation that the grade landed or what comes next. I want a single announcement per grade, like "Gewusst. Noch 2. Deutsch: Haus …" or "Nicht gewusst. Noch 2. …". Putting all three parts into one message should stop a reader from cutting off the grade when the card text follows. The rest count should probably come from the same value that fills MaxLernFeld, since the test checks both as 2. The announcement probably goes out through whatever accessibility helper the keyboard code already uses, which I still need to look at.

For the test, I pull in the KeyboardUser test helper and use its ScreenReaderLog to capture what gets announced. After F4 I check that exactly one text arrives and that it starts with the grade, the rest and the card label. After clearing the log I click "Taste" and check the same for the "not known" path. I use QTRY_COMPARE because the announcement may arrive asynchronously. I match only the prefix with startsWith, because the rest of the card text can vary. The "exactly one text" check also pins down that a grade does not set off duplicate or separate messages.